The test TLS server has no way to ask clients for a certificate. It always serves a connection without requesting one. That makes it useless for interop checks where a peer has to handle a server that does ask: sending a certificate chain, sending an empty Certificate, or placing messages around that flight. I want an option that names a CA file. With it set, the server asks every client for its certificate and checks any certificate it receives against that root. A client that sends no certificate must still be served. The usage text and the header comment should document the option.

Today the server builds a TSecureController from TServerConfig. It sets AllowRenegotiation, Timeout and an empty OnSelectCertificates, and nothing else that touches client authentication. The option parser knows --port, --timeout-ms, --tickets, --verbose, --echo and --renegotiation. Any other "--" argument falls through to Usage. Positional arguments collect into files, which are the key, the certificate and the chain. So there is no path by which a client certificate gets requested, and a test that wants the server side to run that part of the handshake cannot use this tool.

The security options already have RequestClientCertificate and CACertificate. The interop tests set exactly those two to make a server ask for a certificate and verify it against a root. The smallest fit is therefore a --client-ca FILE argument. It loads one certificate into a new TServerConfig::ClientCA, kept as a unique_ptr<TScCertificate> alongside Chain. When Serve finds it set, it turns on RequestClientCertificate and points CACertificate at it. When it is absent, Serve leaves both options untouched, so current behaviour stays exactly as it is. I could instead add a separate flag to request a certificate and another to verify it. But asking without a root to check against makes little sense for this tool, and one option keeps the command line small.

Parsing follows the pattern of the other value-taking options. The flag needs i + 1 < argc and consumes the next argument. If no value follows, it drops into the "--" branch and prints usage, which is the right failure. I keep the path in a local string and load it inside the same try block as the key and chain, using LoadCertificate. An unreadable file then reports through the existing "tls_test_server: ..." message and exit code 1, instead of a new error path. Loading happens only when the string is non-empty.

The behaviour I want for clients that send nothing is that they are still served. My understanding is that RequestClientCertificate only asks and does not demand; the ClientChangeCipherSpecLateInItsFlight test expects success in the no-certificate case with the same settings. I'm relying on that rather than adding any requirement here. The header comment and Usage both get the new option, and the comment states the "none is served too" rule so users aren't surprised.

To test it, run the server with --client-ca against a client that presents a chain under that root and confirm the handshake finishes. Run it again with a client that sends an empty Certificate and confirm that it finishes too. A client certificate from a different root should fail the handshake. Without the flag, the server must not send a CertificateRequest at all.